When a repeating appointment runs with no real end date, its copies go all the way to the end of the 32-bit time count, which reaches into January 2038. The file only keeps dates through the end of 2037, so any copy made in 2038 is gone after the next start. A monthly series from 1 December 2037 still gets a copy on 1 January 2038. No copy should be made past 2037 under any repeat rule, and the series should still end quietly, with no message shown.

Today the expansion runs until the next occurrence can no longer be turned into a 32-bit time. The existing test relies on this: it sets `m_repeatUntil` to 0x7FFFFFFF on a monthly series starting 2037-12-01 and expects copies on both 2037-12-1 and 2038-1-1. That second copy lands beyond the last year the file keeps, so it is made now and quietly lost on the next load. The fix is to treat any next date past the last kept year the same way as a date past the end of the count.

I plan to do this in `ComputeNext`, right after `OccurrenceTimeOf` succeeds, and return `Next::ConversionFailed` there. That return already means "the count ran out," and the existing path ends the series without a message, which the test checks through `host.messages` staying empty. I could clamp the until time instead, but placing the check in `ComputeNext` covers every rule and every until value at once. The candidate day can run past the end of its month, for example a yearly 29 February in a non-leap year. So I check the year of the normalized date, built with `AddDays` from the first of the month, not `next.year` alone. Otherwise a rolled-over date could slip through under the wrong year.

The test should cover more than one rule. I will use monthly-on-date from 2037-12-01, which should stop at 2037-12-1, and daily from 2037-12-29, which should stop at 2037-12-31. I will add yearly from 2036-01-01, which should stop at 2037-1-1, and yearly from 2036-02-29, whose last copy should be 2037-3-1. Each case builds its series in a fresh store, sorts it, and checks the last entry's date key. It then points the store back at the fixture's store, and at the end no messages may have been raised.